Each benchmark program repeats the same startup boilerplate. It sets ORVA_BUILD_DIR, starts the board simulator for serial ORVA-12345 and a "P3D" server simulator, and bails out with a message if either one is not ready. It then hand-writes a conf file and a vars XML file for the panel instance. The copies have already started to drift, and every new benchmark has to copy them again. The setup should live in one place, so each benchmark states only what makes it different: its offset scripts.

In this benchmark, main sets ORVA_BUILD_DIR and starts the board with test::StartBoard("ORVA-12345") and the server with test::StartServer("P3D"). If either is not Ready, it prints "the simulators did not start" and returns 1. It then writes bench_conf.cnf with the server port, AutoConnect, AutoHide and the serial. Last, it writes bench_vars.xml, wrapping three offset elements in an offsets_list of version 1.0. The GUI startup benchmark and the switch-latency benchmark contain the same code almost line for line. The latency one even has its own local WriteInstance with pin and offset parameters. Only the offset XML really differs between them.

I'll put the shared code in a bench-side header, BenchSimulators.h. It will hold a StartSimulators that sets the environment variable, starts both simulators, reports the failure and returns an empty optional when they are not ready. It will also hold a WriteInstance taking the folder, the instance name, the port and the inner offset markup, which writes both the conf file and the vars file around that markup. Main then unpacks the pair with a structured binding, so the existing board-> and server-> uses stay as they are. The name still has to be a parameter, because the latency benchmark writes a second "benchgui" instance next to "bench". That local helper becomes WriteSwitchInstance, so it does not clash with the shared one. I prefer this to pushing the code into test/support, because these exact conf settings belong to the benchmarks, not to the general test support.

The content written to disk should be byte-for-byte what each benchmark writes today. Otherwise the /BENCH and /BENCHGUI runs could behave differently, and numbers before and after the refactor could not be compared. The failure message and the exit code 1 should also stay the same. I'll check by running each benchmark and confirming the panel still reaches "Current status: Connected." and the server still sees the expected clients.